Inlined calls can set up a callee frame and jump into the callee's first operation, or later return to the caller's next operation, without checking that these operations exist. If the callee's code is empty or too short, or the call is the last operation of the caller, the fast path can run off the end of the code. In those cases the call should run as compiled.

Right now inline_call sets aux whenever the callee takes at least as many arguments as the call passes and the counts fit. Its low bit is 1, the reserved slots sit above it, and the marked-parameter count plus one is in the high half. The inline entry then takes the callee's first operation, skips one more when an INIT_LOCAL_PARAMETERS is marked, and jumps there. The return goes straight to the caller's next operation. The loop never looks for the end of the code. So an empty callee, a callee holding only the INIT_LOCAL_PARAMETERS, or a call at the very end of the caller makes it read past the array or a null slot.

I prefer to rule this out once, at link time in inline_call, instead of adding bounds checks to the hot entry and return paths. After computing marked, I take start as 1 when an operation is marked and 0 otherwise. Then I require three things: s.i + 1 < s.n, s.at(1) non-null, and callee->code()[start] present within code_length(). If any of these fails I return true with aux left unset, so the call runs as compiled. I also update the comment. A test should cover four cases: a call to an empty callee, a callee holding only INIT_LOCAL_PARAMETERS, a call at the end of the caller, and a normal call that still gets a nonzero aux.